Today, connecting a unit to a file name that does not exist always creates an empty file there, even for files the run only reads, such as the parameter, relationship and data files. A mistyped input name therefore leaves a stray empty file behind, and the run reads nothing and ends as if all were well. A missing input should instead end the run with a clear "file not found" error and create nothing. Outputs should still be created when missing and not emptied until first written. Inputs should be checked before any output file exists.

Right now `TextIO::connect` takes only a unit and a name. When the file is there, it opens it, falling back to read-only when the errno is EACCES, EROFS, ETXTBSY or EPERM. Otherwise it opens with O_RDWR | O_CREAT. It has no idea whether the unit is going to be read or written, so a missing input gets the same treatment as a missing output: an empty file appears on disk and the first read hits end of file. In the run that is a silent, empty result rather than an error. Missing directories, blank names and directories are all reported as error 30, "open failure".

The fix has to live in `connect` itself, because only there is the open errno available to tell "not there" apart from other failures. I could have every caller check for the file up front, but that repeats the check at each call site and opens a gap between the check and the open. So I am giving `connect` a third argument that says what the file is to the run. I am making it a two-valued enum, `FileUse::Input` or `FileUse::Output`, and not a bool, so a call like `connect(kDataUnit, name, FileUse::Input)` reads plainly. For an input that fails to open, I take ENOENT or ENOTDIR as "not there" and report a new `IoError::NotFound` (29, "file not found"). Any other errno stays `OpenFailure` (30). For an output the create path stays as it is, so it is still not emptied until the first line is written.

Several edge cases matter. A name under a directory that does not exist gives ENOENT. A name under a plain file, such as plain.txt/below.txt, gives ENOTDIR. Both should count as not found for an input. For an output, the create under a missing directory fails, and that must stay error 30. A blank name resolves to the current directory with a trailing slash, and a name that is a directory is not "missing". Both should stay error 30 for either use, and I expect they still take the existing open-failure path. A name holding a NUL byte keeps its error 30.

Every caller now has to choose a use. The parameter reader and the relationship and data files are inputs. The derived output files are outputs. `write_parameter_file` reads the head lines of the parameter file as soon as it connects it, so it connects as an input too. The benchmark and fuzz harnesses only read, so they use Input. In `open_file_set` the inputs are already connected before the loop over `kOutputs`. I am keeping that order and noting it in a comment, since it is what guarantees that a missing input is reported before any output file is created. The header comment on `connect` also needs rewriting to describe both behaviours.

The text I/O tests must pass a use everywhere. `open_with` uses Input. The create and empty-only-on-write tests use Output, because that behaviour now belongs to outputs only. The /dev/full write test also uses Output.

The old open-failure test becomes a table over names and uses, all on one unit. It checks the exit status and the exact report line for each case, and that an existing plain file connects as an input with no report. The status helper probably yields -1 when nothing fails. After the table runs, neither absent.txt nor the "no" directory may exist, which pins down that a failed input connect creates nothing.